Tests and benchmarks that build windows on their own do not set up the application the way the program does. The test helper redoes part of the setup by hand. It registers fonts through a plain call that bypasses the program's uncompressed-font path, and it skips the tooltip style sheet, the toolkit's translation and the native event filter. So a window under test can look, measure text and take keys differently than in the real program. The wanted outcome is one shared setup that the program's entry function, the application object's start and the tests all use, so they cannot drift apart.

Today the setup is split three ways. The entry function sets the tooltip style sheet, installs the toolkit translation for the system locale, initialises TolviResources and installs a TolviNativeEventFilter by hand. Tolvi::init calls a private registerFonts, which goes through a local addApplicationFont helper. That helper reads an uncompressed QResource straight from the executable with fromRawData and falls back to QFontDatabase::addApplicationFont otherwise. The test helper copies only the TolviResources initialisation. It calls addApplicationFont on each font path directly and creates its own KeyRepeatGuard. Tests therefore load fonts another way and miss the style, translation and filter.

I will put all of this behind one ApplicationSetup object built on the application. It has installNativeEventFilter and uninstallNativeEventFilter, an apply(locale) that does the style sheet, the translation and the resources, and a static registerFonts that carries the raw-data font path. In this file that means removing the helper, the member function and the QResource and TolviResources includes, and calling ApplicationSetup::registerFonts(Q_FUNC_INFO) from init. A free static is better than leaving registerFonts on Tolvi, because tests should not need a Tolvi object just to get fonts. The declaration of registerFonts in Tolvi.h still needs to be removed, and the KeyRepeatGuard probably now belongs to the shared native event filter, which I still need to confirm.

The fallback stays as it is: a missing or compressed resource still goes through addApplicationFont. A failed load still logs a warning with the calling function's name. Font registration also stays after the shutdown check and before the tray icon. The entry function has to hand the filter over to the program state and uninstall it first at shutdown, in the same order as before. A test should check that a GUI test application, after tolviTestPrepareGui, has the program's font families registered, the tooltip style sheet set and the filter installed.